The RowCarry test that reads a table tree as the write-ahead log leaves it looks up the table's root page with its own inline schema query. That duplicates a lookup the test support already offers. The test should use the shared lookup so the logic lives in one place.

The test `TheTreeIsReadAsTheWriteAheadLogLeavesIt` commits rows and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It then runs `testing::withQuery` against `sqlite_schema` to fill a mutable `root` for table "t". Right after that it calls `testing::leavesOf(file, "t")`. The test support already has `rootPageOf(file, table)`, which does the same lookup. I am reworking that helper to go through `withQuery` with a bound `?1` rather than opening and finalizing by hand. Once that is done, the test's copy is the only hand-written version left.

I will replace the lambda with one `const std::int64_t root = testing::rootPageOf(file, "t")`. The helper returns `std::uint32_t`, which widens into `int64_t` with no loss. It also still yields 0 when no row comes back, matching the old default. Because the lookup stays before `sqlite3_close`, the later checks on the WAL size and the leaves keep reading the same state as before. No new test is needed. The existing assertions already show the root page still resolves through the log.